Reading a large task table is slower than it should be. After each row becomes a record, the task receiver searches that record again by key for the ID, PARENT and CONTEXT texts, even though the reader has just written those values. That lookup also assumes each field is present and holds a string, so a missing or non-text value is read as a string it is not. I want tasks filed without the repeated search, and a missing or non-text value treated as text rather than misread.

Today `readObjectsOn` builds each row into a fresh `QVariantMap` by walking the key-sorted `columns` alongside the map's iterator, and passes only the record and its `DayFields` to the receiver. `tasksInto` then calls `textOf` three times per task. Each call finds the key with `RecordField::find`, and `textOf` casts `constData()` straight to a `QString` without checking that the key exists or that the value is a string. So every task pays three searches for values the row loop just wrote, and an odd value is reinterpreted rather than converted.

The row loop already holds each value in place as it writes it, so capturing the string address there costs almost nothing. I'll give each `Column` a pointer-to-member into a small `RowTexts` struct, set only for task tables and only for Id, Parent and Context. In the loop, when a column has a slot and the stored variant really holds a `QString`, I record `field->constData()` in that slot. The pointer stays valid because the record's map nodes don't move once the loop has begun writing. The alternative of having `tasksInto` cache positions or keys would still mean touching the map. Choosing the slot once per column keeps the per-row work to a null check and a type check.

`ObjectReceiver` gains a `RowTexts` argument, and every receiver has to take it: `into` ignores it, and `tasksInto` uses the three pointers when all are set. Otherwise it falls back to `textOf`, which I'll make return a `QString` by value, giving an empty string for a missing key and `toString()` for a non-text value. Tests should check that a task's filed ID, parent and context match its record, that other tables receive null texts, and that a NULL or numeric column goes through the fallback correctly. Other callers of `ObjectReceiver` probably need a look too.